The input-script harness can only press a mouse button or key and hold it until the next frame. Real touchpad taps and fast typed keys (such as those from "xdotool key --delay 0") go down and come back up before the frame polls. We cannot reproduce bugs that depend on that timing. Scripts need a way to say "tap at X Y" and "tap key VK".

Today ParseInput reads "click", "rclick", "move", "press" and "release" with an X Y pair. It reads "key" with a virtual-key number from 0 to 255 and rejects anything after it. The runner sets a key down and puts it in releaseNext, so the frame always sees the key or button held. That is why an up-before-poll sequence never happens. I want two new script words, "tap X Y" and "tapkey VK", which use the header's new Tap and KeyTap kinds. The header comment that lists the accepted lines needs both words too.

In the parser, "tap" joins the X Y group, so it gets the same coordinate checks as "click". "tapkey" shares the "key" branch and its 0–255 and trailing-word checks. Only the kind differs, picked by a conditional. A separate branch would only duplicate the validation. In the runner, a tap sets the key down and then up, and takes it out of releaseNext. Otherwise an earlier click on the same frame could release it again later. Tests should check that "tap 10 20" and "tapkey 65" parse to the right kinds and coordinates or key. They should also check that a bad key number and trailing words on tapkey fail with the same message as key.